Robot riders need more from the bike physics header than it exposes today. They need to see each tyre's ground contact: whether it touches, how deep, where, how fast it slips and how much the ground pushes up. They also need the bike's total mass, and a way to set the rider's speed-dependent steering lock. Without these, robots cannot judge grip or steer the way a human-configured setup would.

The header declares steering torque and position control, front track angle, and crash queries. There is no way to read what the contact test found for a tyre, what the bike weighs, or to set the steering lock that a setup's three values would set. Robots are now created with an auto pilot started per slot, and that code probably needs these readings to judge grip and load. I return the contact data as a small struct by value, with zeroed defaults, so a caller gets a stable snapshot for the tic. That beats a set of separate per-field getters. The struct carries units in its comments: ft, ft/s, lbf. The wheel argument is body_front_wheel or body_rear_wheel. Mass is in slug, to match those units.

For steering lock, one call with the three setup values keeps robots consistent with the rider's own lock logic and avoids a second code path. Edge cases are a wheel off the ground, where touching is false and the depth and lift are zero, and a point that keeps the last touch. Tests should pin down that a bike standing on the grid reports both tyres touching, with a ground lift summing to roughly mass times gravity. They should also check that a rolling tyre reports a slip speed near zero.